After importing folders, the rows on screen learn their saves so that Download all skips what was imported. Those saves are looked up against the current catalogue base, not the address the rows were actually listed from. If those differ, rows get the wrong or no saves, and Download all repeats work. Rows should be matched using the address they came from.

In import_folders, once outcome.count is nonzero, I read tracks_.generation(), fetch the rows for that generation, and build identities from catalogue_base_ before asking the store for saves_of. The generation belongs to the list, but catalogue_base_ is whatever the keeper holds now. If the base has changed since the list was filled, identities_of pairs rows with the wrong base, and set_known then marks the wrong saves. What I need is the generation and the address the list came from, taken together in one read so they cannot drift apart. So I ask tracks_ for a single list_origin() holding both, and pass origin.address.view() to identities_of in place of catalogue_base_.

Reading the two separately would leave the same gap. The tracks side probably has to record that origin when a list is filled, which still needs a look. A test should fill a list from one address, change catalogue_base_, import, and check that the saves match the first address.